On Linux and other non-Apple POSIX systems, the display check treats any set DISPLAY as a usable screen. When DISPLAY is stale, as in an ssh session whose forwarding is gone or a crontab that inherited it, Qt aborts the windowed start instead of the tool falling back to running without a display. The check should instead report no display when the named X server does not take a connection, with a readable reason. The tests also need a way to stand up an X server that only listens, locally and over TCP, to prove the check.

The other side of this work replaces the boolean EkranVar with EkranEngeli, which returns a reason string. It tries to connect to the X server that DISPLAY names: first the abstract-namespace local socket, then the /tmp/.X11-unix file, or TCP port 6000+N on the host. To test that without a real X server, I need something that accepts connections at exactly those addresses. That belongs in this test-platform helper file, next to KapaliPort and AcikTutamak. So I am adding XDinleyici(n, tcp), which binds and listens and exposes Dinliyor().

For the local case I bind in the abstract namespace: a leading zero byte in sun_path, then the path "/tmp/.X11-unix/X<n>", with the length computed from offsetof(sockaddr_un, sun_path). This matches the first address the checker tries. It needs no write access to /tmp/.X11-unix and leaves no file behind. For TCP I bind 127.0.0.1 on 6000+n. Neither case needs to accept connections. A pending connect counts as success for the checker, so a backlog of 4 is enough. If socket, bind or listen fails, for example because the address is taken, I close the descriptor and leave m_soket at -1. The destructor closes the socket only when it is valid. SOCK_CLOEXEC keeps the socket out of any tools the tests start. On Windows the constructor and destructor are empty, so Dinliyor() stays false there. The test already skips on Windows through YALNIZ_POSIX.

The test first searches for a display number from 4711 upward that nothing serves, either locally or over TCP. It then pins down these cases: DISPLAY unset gives the "no display" message, and ":n", ":n.0" and "127.0.0.1:n" all give the "cannot connect" message while nothing listens. With both listeners up, ":n", "unix:n.0" and the TCP form all give an empty string. Setting WAYLAND_DISPLAY leaves the decision to Qt.